On the button page, some function-list and sub-page button texts run into their picture's rounded ends, and on categories that open a sub-page they run under the arrow. This is worse in the longer translations. Every text, in every language, should sit inside its button's clear area and stay whole.

Today the form builds the seventeen function-list buttons at width 164 with fixed point sizes, some as small as 6. The sub-page buttons are built at width 174 and 9 points. The style sheets set only the border, colour and background picture, with no padding, so a text is centred across the whole button. A long translation spills onto the rounded ends, and on the opener categories (the DPI_13 through DPI_10 group with the "B" picture) it spills onto the arrow. I plan to give the padding one source in the form: a clear edge on both sides, and a larger right-hand room for openers. Both the style sheets and a fitting routine read it. The fitting routine steps a text's point size down until its width fits the room, to a floor of 6, rather than eliding it, because the page compares the texts.

Which buttons are openers belongs in the form's list table, not in a second name list in the page code. The test should cover all ten languages. It should show the page, gather the 17 list buttons plus the sub-page buttons, and check that each drawn text width fits that button's room.